The desktop app always runs the machine on the classic board, and there is no way to switch it to the extended board with interrupt lines. Users want to pick the board from the inspector. The pick should take effect at once, show in the main window title, and be remembered across launches. On the extended board the port panels' input should also drive interrupt lines 1 to 4.

Right now the Application constructor wires the machine to the board's ports and the console, and nothing else. The board kind stays at whatever the machine starts with, and nothing stores it. The session model is gaining a board kind with a change signal. The inspector gets a chooser and the main window retitles itself. So the application is the place that holds the two things the model cannot: persistence and the board's link to the machine for raising lines. At startup I read the stored kind, point the board's line raising at the machine only when the kind is Extended (otherwise nullptr), and then push the kind into the model. After that I connect to boardKindChanged so every later change does both again and is saved. I do the first sync by hand on purpose. SetBoardKind returns early without emitting when the kind is unchanged, so a stored Classic would never reach the board through the signal.

The stored value presumably comes from the settings helpers, which I still need to check. Tests should cover three things: the stored kind applies on launch, a change is persisted, and panel input raises lines only on the extended board.